File tasks report failure through a message, but those messages are not checked in one place. Some directory-creation texts are asserted in the fast file-operation tests. The texts for a failed delete, rename, copy, unpack, unzip or patch are not asserted word for word. A change to any of these messages, or a task that starts reporting two messages or none, could slip through. I want one test that, for every file task, triggers a real failure and requires exactly its one expected message and the FAILED state. Users see these texts when an install goes wrong, so they matter.

The slow file-operation fixture already has what I need. `write` puts bytes under the test root, `path` resolves a relative name, `makeTask` builds a copy, LZMA2 unpack, zip or patch task by `Kind`, and `run` returns the messages a task reported. `root` gives the absolute prefix. The existing `SlowFileOpFailure` suite drives failures through its `failureRows`. As far as I can tell, nothing pins the exact wording of each task's own failure text. The directory-creation texts live as `DirCase` rows in the fast suite, alongside cases that really test path creation and journaling.

I will write a parameterized suite. Each row holds a name, a factory that builds the task, and the expected text, with `%1` standing for the root. The factory has to be a callable and not a ready object, because the inputs must be on disk before the task is built. Rows that need the fixture use its `path` and `makeTask`. One row uses a bare relative name, "fileops_missing_dir", and its message contains no root. So I substitute only when the text contains `%1`, since calling `arg` on a string with no placeholder is probably not what I want. The assertion is an exact `QStringList` of one element, which also catches a second message, and then a check that the state is `TaskSpecification::FAILED`. A `PrintTo` that prints the row name keeps gtest output readable.

Each row needs a real way to fail. The shared setup writes a plain file to rename and copy and an already-installed file to collide with. It also writes a gzip stream of the new version with its last 12 bytes cut off, plus bytes that are neither a container nor a patch. The directory rows cover a file where the directory should go, a name with no directory part, and a path running through an existing file. The message there names the first parent that cannot be made, `%1/install/file/sub`. For delete I construct `FileDeleteTaskSpecification` directly with its first flag true, which I read as "must succeed", against a path that does not exist. That means adding the `filedeletetaskspecification.h` include. Rename and copy both target the already-installed file. Unpack gets the bogus container, unzip the truncated stream, and patch the bogus patch.

The truncated gzip is the subtle one. Cutting a few trailing bytes should make the unzip fail on a bad or missing trailer rather than on the header. That exercises the end-of-stream path. If the task reported a separate error for the decoder and for the write, this row would show it.

Moving the three directory failures here leaves the fast suite without failure coverage for directory creation. I don't want to lose the interesting part: what happens to parents created before the failure. I replace them there with one case. `a` exists, the target is `a/b/` followed by a 300-character name, and the task fails with "unable to create dir" on that last component. The journal must still list `a/b`, made before the failure. A name that long probably exceeds the filesystem's component limit, so the failure comes late, after the parents exist.

The new suite should pin down that each task fails with exactly one message matching its text, with the root filled in. It should also show that the state ends as FAILED. The fast case should pin that earlier parents stay and are journaled.